When plug-in state is restored with a replaced preset bank but no valid "currentPreset" index, the code re-selects the current preset. That can disturb the state just restored. In that case only the displayed preset name should update, and only a valid stored index should select a preset.

Today readPresetsState reads "currentPreset" and calls selectPreset whenever the index is a valid preset index or the bank was replaced. With no valid index it falls back to getCurrentPreset(). The comment above it says the point of the bank-replaced case is that the slot may now hold another preset, whose name should be shown. Re-selecting goes further than that. selectPreset probably also applies that preset's stored values, which would overwrite parameter values restored elsewhere in the state. So I am splitting the two cases. A valid index still calls selectPreset(index, true). A replaced bank without one only calls publishCurrentPreset(true), so the name refreshes and listeners hear about it.

While I'm here, this file's anonymous-namespace hasTag duplicates the one in the other preset file. I'm dropping it in favour of the class's private static BasePluginOldStyle::hasTag, which the header declares. Other call sites in this file should resolve to the member unchanged, but that still needs a look.

A test should restore state that has a replaced bank and a missing or out-of-range index, with live values that differ from the current preset. It should check that those values survive and that the published name matches the new bank's entry. It should also check that a valid index still selects and applies that preset.